Saving the chart from the weighing list should always produce a Windows bitmap. The save dialog should offer bitmaps only. A name typed without an extension should get ".bmp". A name typed with another extension, such as "chart.png", should keep that name, but the file must still contain bitmap data, with no message box about it. Right now the chart-saving test accepts whatever format ends up on disk for a ".png" name. It also never checks what the dialog offers, so the "always a bitmap" behaviour users rely on is not enforced.

The current chartSavedAsPicture test replaces TFormWeightingList::AskSaveFileName with a lambda that returns "chart.png" and ignores the filter argument. It then loads the result with QImage without naming a format. QImage detects the format from the content, so a real PNG passes just as well as a bitmap. The second half returns "chart" and only checks that "chart.bmp" loads, again without a format. So nothing pins down what is offered or what is written. I want the test to say plainly that the output is a bitmap whatever the user typed.

I'll capture the filter passed to AskSaveFileName and compare it to "Bitmap (*.bmp)". I'll load with an explicit "BMP" format. Because a loader could still be lenient, I'll also read the first two bytes of the file through a small helper using QFile and expect "BM". For the typed "chart.png" case, the test loads that exact path, not path plus ".bmp". That fixes that an existing extension is kept as typed while the content stays BMP. Finally, m_boxes must be empty, so a mismatched extension is never reported in a box. This needs QFile included.

The save handler behind actSaveChart may need to change to match. It should offer only the bitmap filter, append ".bmp" only when no extension is given, and always write in BMP format instead of letting the suffix pick the format. I still need to look at how it does this today. The width check stays at greater than 100 on the bitmap loaded from the no-extension save.